When a JavaScript environment is being terminated, for example by a `vm` timeout, `worker.terminate()` or `process.exit()` inside a worker, the native sqlite addon can take down the whole process instead of only that environment. Today native code clears a pending JavaScript exception and throws it again, often from inside a catch block, and during termination that re-throw fails. What is wanted is one consistent error rule across every layer of the addon, so that an exception raised by JavaScript stays pending, a refused throw is harmless, and a failed constructor leaves an unusable object rather than a crash.

Right now TypeSafeCallback wraps both the Unwrap of the receiver and the method call in try/catch on Napi::Error, and calls e.ThrowAsJavaScriptException() in the catch. Lower down, Data::Check turns any failed Node-API status into throw Napi::Error::New(env), which takes the pending exception out of the environment. The ThrowPending helpers in the database and statement constructors do the same with env.GetAndClearPendingException() and rely on node-addon-api to catch it and rethrow. RegistrationStep in module init has the same catch-and-rethrow shape. So a JavaScript exception routinely crosses into C++ and is thrown back again.

That pattern is what fails. While an environment is being terminated, napi_throw is refused. Once the exception has been cleared and the re-throw fails, nothing is pending any more. Worse, node-addon-api rethrows a constructor failure from inside its own catch block, and that can end the whole process instead of only the terminating environment. The cause is moving the exception out of the environment at all, so the fix is to stop doing that rather than to add more defensive re-throws.

I am writing the protocol at the top of the header. A pending JavaScript exception stays in the environment. Inside native code, a failed Node-API call unwinds as an empty C++ type, JsPending, raised by ThrowJsPending, which Data::Check will call. Our own TypeErrors may still unwind as Napi::Error. A single template, NativeBoundary, catches JsPending, Napi::Error and std::bad_alloc. It is noexcept and swallows JsPending, because the exception is already pending. A Napi::Error goes through ThrowCaught, which keeps an exception that is already pending and ignores a refused napi_throw. On bad_alloc it makes sure an "Out of memory" error is pending. EnsurePending reads napi_get_last_error_info before any other call and copies the message, because the next call may overwrite it. If nothing else gives a message, it throws "Error in native callback". I considered keeping Napi::Error for everything and checking IsExceptionPending before each throw, but Napi::Error::New(env) itself clears the pending exception, so the type that carries nothing is the cleaner choice.

TypeSafeCallback uses NativeBoundary around both Unwrap and the method, and returns a null result when the method fails. Database and Statement constructors move their bodies into a Construct method run under NativeBoundary. Node-addon-api then sees a normal return, and the half-built object stays inert with the exception pending. That means closed and kept out of `dbs` for Database. Statement::Init's fallback should clear with napi_get_and_clear_last_exception, and JS_toString's property get goes through Data::Check. RegistrationStep needs env passed in. The SQLite x* callbacks still need a look, so they fail their SQLite call and set js_error_pending instead of rethrowing. I also need to check that busy flags and iterator counts are restored by guards or by catch-and-rethrow.

Edge cases include a Proxy trap or a getter throwing during row building, a throwing setter, and Unwrap failing on a receiver whose tag passed. Another is napi_is_exception_pending itself failing, where ThrowCaught and EnsurePending just return. A further one is error.Value() throwing, which ThrowCaught catches before it falls back to EnsurePending.

Tests should check that a row factory's thrown value reaches the caller unchanged. They should also check that a constructor whose argument getter throws surfaces that exact error and leaves no open database. Finally, running a query inside a `vm` timeout and terminating a worker in the middle of a statement should kill only that environment while the process keeps running.